On the simulated machine, the vacuum sensor emulator always answers the configured pressures, whatever the nozzle is doing. The program cannot tell from the readings whether the valve is off, the nozzle is open with nothing on it, or a part is held. The emulated sensor should follow the simulated nozzle so that pick and vacuum checks behave as they would on real hardware.

Today VsEmulator::readingLine takes the next value from m_pressures and answers only that. The last value repeats, and an empty list gives 0.0. The simulated world now models a nozzle that picks and drops parts, and the program writes that nozzle's state (valve on or off, part held or not) through NozzleStateFile. The sensor emulator is a separate object, and it probably also runs as a separate program started by run.sh. Reading that same file is therefore the natural link. A direct call into the simulation would not reach a separate process.

On each request I read the file. If the valve is off, the sensor sees the air and answers kValveOffKPa. If the valve is on with no part, air flows through the open nozzle and it answers kOpenNozzleKPa. If a part is held, the nozzle is sealed and it answers the set pressures as before. When the file does not exist yet, the read leaves a default state, which probably has the valve off, so the answer is the air value. With no file path configured at all, behaviour stays as it is now. The emulator program needs a --nozzle option to pass the path. Tests should cover each case (no file, valve off, valve on and empty, part held) against the worker's reported value, and check that the program itself reads the file.